Today a data file with a header line, "NA" markers or other non-numeric tokens produces one read-error message per bad token. Each bad token also becomes a stored zero, which skews the values, sums and decimal count. A UTF-8 byte order mark at the start of the file is read as a bad token. Files that use decimal commas split "3,5" into two numbers with no hint that anything is off.

Wanted: bad tokens are left out of the data and counted, and the user sees one summary message. A leading byte order mark is ignored. Decimal commas can be read as decimal signs, and the reader notices files that probably use them.

Right now the reader's readLine hands each bad token to reportBadToken. That pushes an 'R' message per token into ReadErrors, with ShownLine holding the line for the caret. Because of this, "ab.cde" still counts toward MaxDecimals and turns up among the values. ShownLine is also carried between files, yet the first bad token of a line sets it to that line before any message shows it. I'd rather drop ShownLine completely and keep two things: a SkippedTokens count, and one message that shows the first ShownLeftOut (5) tokens with their line number, line and caret. Blank lines have to count toward the numbering, so readLine needs a lineNumber argument. finish() builds the message.

For commas there is a DecimalComma flag that is set before reading. When it is on, tokenEnd does not split at a comma that sits between two digits. When it is off, noteCommas sets CommaDecimalsSeen if the file has such commas and no '.' anywhere. Probably a caller then asks the user to re-read. The existing case "1,234" still gives two numbers. Tests should pin down the BOM skip, leaving out NA, NaN, "." and header words, the count of 8 against 5 shown entries, exactly one message, and that decimal commas stay delimiters by default.